If a trash run is killed after writing a trash record but before moving its folder, the record is left with no folder behind it. The next run using that trash should remove such records of its own, and leave other programs' records alone.

This file has a private helper, NamesIn, that lists a folder's entries, leaving out "." and "..". Cleaning up leftover records means the trash code has to list the trash's info folder as well. So I want one shared NamesIn, declared next to OpenFolderWithoutLinks in the shared folder helpers, rather than a second copy. This file drops its copy, along with its dirent.h include, and calls the shared one.

While moving it, I am replacing the dup. A duplicated descriptor shares its read position with the original. That means a second listing of the same descriptor could start part-way through or at the end of the folder. Opening "." relative to the folder gives an independent position. Holding that descriptor in a Descriptor also means it closes itself if fdopendir fails, and I release it once the listing owns it. A failed open still returns an empty list.

The test should cover a run's record whose folder is gone, next to a record from another program. The following run must remove only its own leftover record and still trash the new folder.